When two stations write to the same shared table back to back, one of them can keep losing the write lock until its retries run out. It then gets the retry question or a failed write. Each waiting station should get its turn within the normal retries, so that both stations' records go in.

Right now a refused lock just sleeps RetryWaitMs and tries again. Meanwhile a station writing in a tight loop re-takes BEGIN IMMEDIATE before the sleeper wakes, so the waiter can starve. The file layer is getting turn-taking: WaitRetry announces a waiter, and WriteBegin lets waiters in before it takes the lock. Someone has to withdraw that announcement, or the other stations would keep yielding to a station that stopped waiting long ago. The natural point is when IFDriver::Leave finishes an operation, and only if the file is still open. EndWait itself withdraws only when no outer transaction is open. That way a station that is inside a transaction stays announced. Leave already checks IsOpen() before it touches file_, so I guard the new call the same way.

The turn-taking also leaves a signal file next to the table. DeleteTableFiles already removes the -journal companion, so it must also remove the file from TLockTurns::SignalFile(path). Otherwise a deleted table leaves debris that a later table at the same path might pick up. The test has two forked stations writing for three seconds. It must show the retry handler is never asked, no Put fails, and each station writes at least 10 records.